When a site is downloaded to the unit, the 10 s the unit gets to clear its memory starts as soon as the clear is queued. The unit may not have the clear yet. If camera commands were queued ahead of it, they can hold it back for a long time, so most or all of the 10 s can pass before the unit sees the clear. The tables then arrive while the unit is still clearing. The 10 s should count from when the unit has actually taken the clear, meaning the link has acknowledged it or given up on it. This applies whenever the transport can report that.

Today `run` sends a step and then calls `m_wait(step.waitAfter, …)` straight away. For the download, `kDownload` pairs `sendClear` with `kClearMemoryWait` (10 s) and then `sendTables`. So the clock starts the moment the clear is handed to the transport. The transport queues messages, and camera commands queued before the clear sit ahead of it. The unit can therefore get the clear late and have far less than 10 s before the tables follow.

The fix is to start the wait once the link has settled the clear. The transport is the only thing that knows that. I will cast it once in the constructor with `dynamic_pointer_cast<ILinkBacklog>` and keep the result in `m_link`. When the cast fails, `m_link` stays null and the old behaviour holds. `LastMessageNumber` and `MessageSettled` are the helpers I plan to use, but their handling of a null link and of number 0 still needs a look. I will mark the step rather than special-casing `sendClear`, using a `waitFromSettled` flag that defaults to false. Only the clear step sets it, so `kUpload` and the tables step behave as before. I considered adding a callback to the transport for "settled", but polling through the same `Wait` the exchange already uses keeps the service's loop timers as the single source of time. Tests can also drive it with their manual clock. The poll interval is `kSettlePoll`, 100 ms.

The awkward edge case is a `Wait` that runs its callback inside the call. The default sleeps and then calls `then()`, and some test waits keep no time. With a naive recursive poll, each tick would nest a call and grow the stack. To avoid that, `afterSettled` loops. Each iteration notes whether the callback fired before `m_wait` returned. If it did, the loop simply re-checks. If it did not, the loop returns and the deferred callback re-enters `afterSettled` later. That callback holds `m_life` weakly, so if the exchange goes first, a pending poll does nothing and `done` is dropped, as the header already promises. With an immediate `Wait` this turns into a busy poll. I will say so in the file comment.

The header comments for `sendSite` and the `SendCurrentSite` interface need to say the 10 s counts from when the unit has taken the clear. The `Step` comment also needs updating.

The hub tests that advance the clock by `kClearMemoryWait` now have to let the clear settle first. That means waiting until the link backlog is 0 and then advancing one `kSettlePoll` so the exchange sees it. Otherwise they stall. The `backlog()` helper moves up into the shared fixture. A system-level test should pin down the real outcome. It should measure, from the unit's receipt log, the time from the last clear to the first table and check that it is at least the 10 s even when camera commands were queued ahead. It should also check the order of the tables and camera commands received since the clear.